Two benchmarks, the live JACK xrun one and the sandboxed-versus-in-process render cost one, each keep their own copy of the equaliser and compressor plugin URIs and of the loop that puts both on every audio track of the reference session. The live benchmark also repeats the same "is the JACK server up, record the idle-client floor" check in both of its cases. I want one shared way for benches to load this standard insert pair, and one place for that readiness check. That way the benches cannot drift apart in what they measure or in how they report a missing server.

Today `playWithInserts` in the live benchmark collects audio track ids under `engine.projectMutex`. It then calls `rack.loadLv2` with the fil4 and darc stereo URIs for each track and returns `std::nullopt` as soon as one load fails. `renderWithInserts` in the render-cost benchmark does the same thing against a `PluginRack` pointer. It also computes its insert count as `trackIds.size() * 2` for `RenderCost`. Both files define the same `equaliser` and `compressor` constants at file scope.

I'll move this into a bench header of its own, `bench/plugins/EqualiserAndCompressor.h`, with `bench::loadEqualiserAndCompressor(engine, rack)`, which returns how many inserts it loaded. Returning a count rather than a bool helps the render benchmark: it can report `inserts` directly instead of recomputing tracks times two, and the count can't disagree with what was actually loaded. Both callers treat 0 as failure. The helper's body needs a look when I write it. The old code failed as soon as any single load failed. For the callers' `== 0` test to keep that meaning, the helper should return 0 whenever any load fails, not a partial count. A session with no audio tracks also gives 0, and failing in that case is reasonable, since a benchmark with no inserts measures nothing. The helper should keep taking the track ids under the project mutex and then loading outside it, as the current loops do.

In the live benchmark, both `liveXrunsOfTheReferenceSession` and `liveCapacity` build a `ServerWithFloor`. Each checks `ready`, calls `SkipWithError` with the same message if it is false, and otherwise sets the `idle_client_xruns` counter. I'll make that a const member, `readyFor(benchmark::State &)`, that does both and returns whether to go on. The callers just return when it is false. A member fits better than a free function because it reads `ready` and `floorXruns` directly and belongs with the struct that measures the floor.

Other files also need touching. The new header must be added to whatever builds the bench targets, and each of these two files needs its own URI constants and loop deleted. The `<vector>` include and the `TrackType` use may become unused in one or both files; that is harmless, but worth checking. Any other bench that loads this same pair could probably switch over too, but that needs a look.

To check it, I'll run both benchmarks and compare them with the current output. The render benchmark should report the same insert count as before, twice the number of audio tracks. The live benchmark should skip with the same message when JACK is absent. When JACK is present, it should still emit `idle_client_xruns` plus the per-way counters.